Every pane that lays out its rows rebuilds the same pieces by hand. It creates the hidden light band behind the first three controls, works out where that band sits, and works out where each column's control goes. The step buttons' padded captions also always use one fixed padding. Pane rows should share one definition of band and control placement, and a step control should be able to ask for a different caption padding.

Today PositionFontPane builds PanelAusrichtenShow and PanelSchriftProportionalShow itself: a new platform::Panel with an object name, kBand as its colour, hidden. In LayoutSharedRows it also keeps a local lambda that places a control at PaneColumnX(column, cw), kControlTop, and it computes the band rect inline. That rect starts at x 4, sits 4 pixels above kControlTop, is PaneColumnX(3, cw) minus 8 wide, and is kControlHeight plus 8 tall. Any other pane with a toggle band would have to copy this exactly. So I'm moving it next to AddPaneRow and PaneColumnX as AddPaneBand, PaneBandRect and PaneControlRect, with the same numbers, so the geometry stays pixel-identical. Keeping them free functions like AddPaneRow fits the existing style better than a row class would.

StepControl::ShowLimits pads captions through DownCaption and UpCaption with an implicit padding. I'm adding a Padding field that defaults to kStepPadding and passing it through, so current controls look the same. The caption helpers probably need a padding parameter, which I still have to check. Tests should pin down the band and control rects for a given column width, that a new band starts hidden, and that the default Padding gives the same captions as before.